The window tests press "変換実行" and check results straight away, as if the batch were done when the click returns. The batch can now run past the click, so these checks may look too soon and fail at random. Each test should wait until the batch has really finished, its closing box included, before asserting.

In the window-kinds tests, including AFullPaletteThatCannotGrowIsNotTouched, the tests call convertButton()->click() and then read messageTexts() or listing() at once. That only works if the click runs the whole batch before it returns. Stopping the batch with Esc or by closing the window needs events to be handled while it runs, so the click can no longer be counted on to finish the batch. A test could then see an empty message list, or rows not yet marked OK or NG. In one other test a fixed settle() follows the click, and that is a guess, not a wait.

I am adding one helper to the fixture for all the tests, so each call site stays a single line. It clicks, then handles events until window->batchRunning() turns false, with a limit of 120000 ms, and reports "the batch did not end" if the limit runs out. After this, the tests should still see the same results: "変換終了！", the OK and NG marks, and the two boxes.